The 24Cxx and 25-series flash chip models each carry their own identical case-insensitive lookup of a chip type by name. Socket insertion also repeats the same contact-line setup and attach steps in both branches. I want one shared lookup and a single insertion path, so that adding another chip family doesn't mean copying this code again.

Today Find24CxxType and Find25FlashType have the same body. Each uppercases the name with AnsiUpperCase, walks its own file-local Types array, compares against t.Name, and returns a pointer or null. The only differences are the element type and the table. I'll put a function template in the TSimChip header, templated on the entry type and the array size N. It takes the array by reference, so both static tables work directly. I'm choosing this over a base class for the type structs, since the tables stay as they are and only need a Name member that compares with a std::string. The header then needs Cp1251.h, <string> and <cstddef>. The two chip source files can drop their own Cp1251 include, though Chip24Cxx.cpp probably still needs <algorithm> for other code.

In InsertChip, both branches set ContactLines from ~setup.NoContactLines and then call Attach. I'll build a std::unique_ptr<TSimChip>, return the unknown-chip message early when it is null, and set ContactLines and attach once. This relies on ContactLines being a TSimChip member, which I should confirm. Tests should pin down three things: a mixed-case name still resolves, an unknown name still gives the same error, and *inserted ends up pointing to the attached chip.